The session-length stepper in the focus settings, in both the profile view and the companion settings view, has two buttons with no accessible names. Screen-reader users hear nothing useful for these buttons. Each button should announce whether it decreases or increases the session length, in every supported language, Italian included.

The focus card builds a Stepper(10, 90, 5, …) in ProfileView and in CompanionSettingsView. Neither view gives the stepper's minus and plus buttons any descriptive name, so assistive technology has nothing meaningful to read out for them. I'm calling the Stepper's setNames with two strings, "Decrease session length" and "Increase session length", and I'm passing them through L10n::t so they follow the UI language. That means every StringLists table needs both keys. In the Italian list I'm adding them next to the other session-length entries, "Riduci la durata della sessione" and "Aumenta la durata della sessione". The imperative form matches how the list phrases other action labels, and placing the entries with their neighbours keeps the tables aligned.

What L10n::t does with a missing key still needs a look. It probably falls back to the English text, which would hide a gap in a table. A test should check that every language table contains both keys.